The simulated TWAIN source we test the scanning station against cannot reproduce several real scanner behaviours. It cannot refuse a stop-feeder request, keep feeding without end, send a memory transfer that never finishes, or misreport image info. It also ignores pixel flavour, bit order and palette requests. We want the simulator configurable for each of these, so the station's stop, close and pixel-layout handling can be tested.

Today the simulator's fault settings (SimFaults) cover container lies, an extended-info lie and the like. Nothing lets a source refuse MSG_STOPFEEDER, never run out of pages, send a page of unknown length whose strips keep coming, or have DAT_IMAGEINFO claim samples or a compression that the strips do not carry. I add four fields: stopFeederRefused, endlessFeeder, endlessPageAtPage and infoLie. I also document them in the header comment next to the existing faults, along with how the source treats ICAP_PIXELFLAVOR vanilla, ICAP_BITORDER LSB-first and ICAP_PIXELTYPE palette. These go in as plain config rather than new source kinds so a test can mix them with the sheets and caps it already sets.

The manager has to act on them. remaining() reports 0xffff while an endless feeder has not been stopped. finishPage() pushes the page from one round back once the batch runs out, and that round is remembered when the UI is enabled. DAT_PALETTE8 answers with a reversed grey ramp only when the pixel type is palette, and fails with TWCC_SEQERROR otherwise. The stop-feeder, endless-page and info-lie handling still needs wiring in the parts I have not finished. Tests should pin down three things. A refused stop ends the batch after the current page and tells the operator where to restart. A page that never ends is dropped, not saved. Each pixel layout decodes to the same image.